Changes made through the command-line admin tool leave no trace in the database's tamper-evident audit trail. Today that covers adding, changing, unlocking and deleting users, managing groups and clearing the log. The trail is only useful if it is complete, so every such change should record an event in the same transaction that makes the change.

Right now TAdminSession::transaction runs its own start/commit/rollback sequence on m_database. It swallows any EDatabaseError from the rollback and rethrows the original error. There is no way for a command to write an audit event. I plan to hand the transaction to TTransaction::run so the admin tool shares that sequence with the rest of the code instead of keeping a copy. I also plan a small audit(kind, object, details) helper on the session. It builds the event with TAuditTrail::event under the security user "SUPERVISOR", fills in the object name and details, and sets objectId only when the id is non-zero, so an empty TNamedRow leaves it unset. It then appends through TAuditTrail::append on the same connection.

Each command must call the helper inside its transaction. Commands that used to run outside the session's transaction need wrapping: unlock, user and group delete. Because the transaction body may run again, counters that the body fills, such as deleted or added, have to be reset at the start of the body. A test should check that each command writes exactly one event with the right kind and object, and that a failure inside the transaction leaves neither the change nor the event behind.